The schedule report's error texts are built inline in the Qt-side report writer. These are the texts for an unreadable times file, for a missing private temp folder, and for a failed write. The editor's messages already live with the other announcer texts in the core messages file. The schedule ones should live there too, so that they can be worded and tested in one place and the wording stays exactly as it is today.

Right now WriteScheduleReport and RefuseFolder glue QStrings together using a local ReportTitle helper that gives "Daily Schedule" or "Weekly Schedule". That means the wording only exists in UI code. The editor's load and save failures are already plain std::string builders in the core messages file. I'll give the schedule texts the same treatment: one function for the unreadable-file case, one for the folder refusal and one for the write failure. Each takes the ScheduleKind, and ReportTitle moves into an anonymous namespace beside them. The messages header then has to include the schedule_report header for ScheduleKind.

The report writer converts its QStrings with S() and wraps the result in Q() for messageBox. The text must stay character for character the same, CR separators included. The "Please run the program Velstra" sentence and the blank line before "Reason:" carry over too. The icons stay Exclamation and Critical as before. The temp-folder test currently only checks substrings. I'll tighten it to an exact match on the whole write-failure text so any drift in the wording gets caught.